Asking whether a hand holds a card should never read outside the hand's rank table. Today a code that names no card, such as NO_CARD, a gap in the code blocks, a code past the last card or a negative number, can index beyond the table. Such a code should simply count as not held, in every case.

The hand keeps a per-card rank table, and IsHeld answers by looking a card code up in it. Card codes run in blocks of 13 for Clubs, Diamonds, Hearts and Spades. Only the Ace at offset 1 and Seven to King at offsets 7 to 13 name real cards, so the offsets in between are gaps. NO_CARD, 0, negative values and anything past 52 name nothing at all. Any of these codes can probably reach the lookup as an index with nothing in front to check it. The card-table code is being reworked around IsCardCode and row lookups, so the fix belongs there: any code that is not a real card answers "not held" before the table is touched. I don't want each caller to guard its own lookups.

The test uses a Grand game. The hand holds the Ace of Hearts, the Jack of Clubs and the Seven of Diamonds. Those three must read as held, and the Ten of Hearts and the Jack of Spades, which are real but absent, must read as not held. Then it covers NO_CARD, 0, the gaps 2 and 6, 53, 1000 and -7, each streaming its code so a failure names the culprit.